On Windows, the WinINet-based transfer falls short of the other platforms in two ways. A slow body arrives in bursts, because each read blocks until a full buffer fills. Requests also carry no cache-bypass headers, so a proxy or cache may hand back a stale update file. Windows should stream a body as it arrives and bypass caches the way the other platforms already do.

Right now the read loop in CWinInetRequest calls InternetReadFile with a fixed kReadSize. A synchronous WinINet read waits until it has that many bytes or the body ends. When a server trickles data, progress only moves once per full buffer, and the stall watcher might treat that wait as a cut. My plan is to call InternetQueryDataAvailable first and then read at most min(available, kReadSize) bytes. If the query reports zero bytes, I skip the read and leave read at 0, so the existing end-of-body handling still applies. If the query fails, its error goes through GetLastError the same way the old read's error did. The query runs inside the same BeginCall/EndCall bracket, so the watcher can still close the handle while it blocks. I need std::min, so I'm adding <algorithm>.

For caches, OpenUrl currently passes no headers to InternetOpenUrlW. I'll pass Cache-Control: no-cache and Pragma: no-cache with a length of -1 so WinINet measures the string itself. I'm keeping these headers on top of kOpenFlags because the flags only govern WinINet's local cache, not proxies along the way. The behavioural tests are moving to a shared cross-platform transfer test. That test should check that a chunked, slow body yields several progress steps and that the server sees both no-cache headers.